When a sound or an atlas piece list is in the data but its contents are damaged (a sound that will not decode, a list line that is malformed), the game gives no useful clue today. A sound file that is there is even reported as missing. Readers that find bad contents should name the exact archive entry or file they read, as damaged, so that broken data can be found and replaced.

Today `probeResource` and `openGraphicsStream` hand back only a stream. The lookup behind them tries several names, with "/ppc" variants, the archive and then the plain file, so the caller never learns which entry it actually got. That is fine for failures during the open, which the lookup reports itself. But a reader that later finds the contents bad has nothing to name. The sound code only knows "name + suffix" and ends up calling `reportMissing` even when the file exists but fails to decode. The piece-list reader can only put the list's logical name in its exception message.

I'll give both functions an optional out-parameter `entry`, defaulting to null so current callers stay unchanged. Through it the quiet open passes out the archive name it opened, or the plain name. I prefer this to returning a pair, which would touch every caller. The name should be set only after a successful open. Sound code can then report damage against the real entry, and should treat a listed-but-unreadable entry as present, not missing. Tests should check that a corrupt sound reports damaged and not missing, that a truly absent one still reports missing, and that a bad list line names the "/ppc" entry when that variant was the one read.